The C++ sources, tests included, follow no single layout. Include blocks are in arbitrary order, so "core/library" headers sit after "core/platform" and "support" headers sit in the middle of "core" ones. Brace placement for namespaces and structs varies, braced initialisers are sometimes padded and sometimes not, and long calls wrap at whatever width the author chose. Reviews get cluttered with whitespace noise and hand edits drift further apart. The whole tree should have one mechanically reproducible style, reached with no change in behaviour.

The annotation sync test file, like the sign-in test, the app shell test and the database helper source, is laid out by hand. Includes come in no consistent order: the library headers follow the platform ones, and the two support headers sit between the store and sync headers. The anonymous namespace opens with its brace on the same line, while local structs such as Case and FailureCase put theirs on the next line. Braced lists are written tight, as in {"A", "B"}. Long expressions wrap with continuation lines aligned under the opening parenthesis, which makes some lines very long, for example the token request in SetUp and the addBookHighlightMemoWithBookID calls.

The cause is simply that nothing enforces a style, so each edit keeps whatever the author typed. Fixing this file alone would not help, because the same drift shows up in the other tests and in the database helper. I want one formatter configuration applied to every file in a single pass, and nothing but layout should change in that pass.

There are other ways to go, such as tidying just the worst lines by hand or choosing a style closer to the present alignment-under-parenthesis wrapping. I am choosing a fixed tool-driven style for one reason: it can be rerun and checked, so the layout stays settled. That style puts namespace braces on their own line, struct braces on the same line, spaces inside braced initialisers, a four-space continuation indent, and breaks before binary and assignment operators. With it, the long token chain becomes one call per line, and the && chain in removeBook is indented four spaces past return. Empty function bodies become "{ }". Includes are sorted, with the header that matches a file's own class moved to the top. That is why LoginWindowLogic.h moves first in its test, and why the support headers move after the core ones here.

The edge cases are places where reformatting could change meaning. Adjacent string literals that get re-wrapped, such as the grant_type query in SetUp, still concatenate the same way. Streamed gtest messages after << stay attached to the same assertion. The FailureCase initialisers keep the same field order: "refused" still passes false, false, false after its fault map. Sorting includes could expose a header that relies on something included before it. I should check that every file still compiles on its own, but these headers probably include what they need.

Beyond this file, the same pass has to cover all the other sources, and the formatter configuration needs to live at the root so editors and any format check pick it up. Non-ASCII string literals, such as the Japanese names and titles in the shell tests, must come through byte for byte.

For verification, the existing suites are the test. SyncWire, SyncRoundTrip, the login tests and the app shell tests should build and behave exactly as they did, since no token, literal or argument changes. It is also worth running the formatter in check mode over the tree, so that later edits that drift from the style are caught before review.